Importing a large text file of tip rows, or saving a large transfer table with "Als Spielschein speichern", holds far more in memory than needed and runs slowly. Every row sits in a table, then in a copy as numbers, then as a list of finished fields, and only then is the file written. For files with very many rows this is costly. The rows should reach the file one at a time. The same guarantees must stay: a tip that is no number is reported with its row and match before anything is written, and an existing file stays untouched on failure.

Right now TabelleAlsFelder walks rows 1 to zeilenAnzahl() − 1 and parses each of the kSpiele cells with ganzzahl. It throws TabellenFehler with the row and match at the first cell that holds no number. Otherwise it collects each row as an array of ints and hands the whole vector to transfertabelle(), which builds the fields. TabelleAlsSchein then passes that full vector to schreibeSpielschein. The text import in the CLI adds another layer: it fills a whole Transfertabelle from the recognised lines, keeps a vector mapping table rows back to text lines, and calls TabelleAlsSchein. So one large import holds the table, the int arrays and the fields all at once.

I want one routine, tippsAlsFeld, that turns a single Tippreihe into a TScheinOffen. It resets the field, and for each match sets the cross in column c exactly where the cell's number equals TippZiffer[c]. That gives the documented rule: a cross where the number is 1, 0 or 2, none for other numbers. It returns the first match whose cell holds no number, and the field is incomplete in that case. Returning the match instead of throwing lets the CLI word its own message with the text file's line number. A table-specific helper, feldDerZeile, builds the same TabellenFehler text as before from that result. TabelleAlsFelder becomes a loop over it, so callers see the same output and the same error.

The write path has to keep its promise that nothing is written when a cell is bad. Validating while streaming would fail halfway through. So TabelleAlsSchein first runs pruefeTabelle over every row without keeping any field, then converts each row again and feeds it to a Spielscheinschreiber, finishing with abschliessen. That costs a second conversion per row. To keep it cheap, a cell that is exactly one ASCII digit skips ganzzahl entirely. Keeping all fields instead would defeat the purpose. I still need to check that Spielscheinschreiber leaves an existing file untouched if it is destroyed without abschliessen, and that it reports DateiFehler as the old call did.

For the CLI the source is text lines, not a table, and the lines can only be read once cheaply. There I convert each recognised line immediately and report a bad tip with its text line number before anything is written. I keep each row only as its crosses packed into an 8-byte Reihe, one bit per index from 1 to kKreuzIndizes, since the flags are 0 or 1. After reading, I unpack each row into the writer. The empty-file message stays, now driven by the count of kept rows. The header comments need updating to describe the new declarations.

Row recognition is the other cost. ReihenErkennen decodes every character and compares it against each separator in turn. I plan a byte-to-separator lookup table and treat ASCII bytes as one character without decoding. I also want a short path for the common line: kSpiele ASCII tips, alone or separated by single blanks, none of them a separator. That path must give exactly what the general rule gives, and it bails out on any byte ≥ 0x80, any separator, or a non-blank in a gap.

Tests should pin down several things. TabelleAlsFelder must give the same fields as before for digits, multi-character numbers like "01" or "+1", and other numbers that set no cross. The error must carry the same row, match and message for empty and non-numeric cells. Saving must leave an existing file unchanged when a late row is bad. The import must report the right text line and write nothing. For ReihenErkennen, short-path lines and their general-rule equivalents must agree, including lines with a separator as a tip and lines with UTF-8 tips.